When a headset model is given with --hmd and a configuration file with --config, the model wipes out the file's other settings, such as display identifiers. The command-line model should win over the file's "HmdModel", while the file's remaining keys still refine it, whatever order the options come in. Otherwise a config file cannot be reused with a different model.

Today BuildConfig first applies the default model's description. It then loads the config file, whose "HmdModel" replaces the description, and finally applies options.hmdModel through ConfigForModel if one was given. That last step probably rebuilds the whole description, so keys the file set, like LeftDisplayId, are lost. The fix is to settle the model first, from the command line or else from the defaults, and only then read the file on top. LoadConfigFile gains a modelChosen flag. With it set, the file's "HmdModel" is still checked against the known models, so a typo still fails, but it is described into a throwaway SystemConfig rather than into the real config. I prefer this to reapplying the file after the command-line model, because that would read it twice or need a separate list of overrides. Defaulting the flag to false keeps other callers as they are.

In the tests I add a case to HmdInformationFromModelAndConfigFile with "--config" before "--hmd Rev3" and a file naming Rev1 with LeftDisplayId 7. The expected result is Rev3's direct mode and model index 3 with left display 7, which pins down both precedence and merging. The config path is no longer the last argument, so both tests that write config.json now fill in the empty placeholder argument instead of args.back(), which needs the algorithm header for std::find.